Batched lookups and whole-table iteration on the reader side are held back by memory latency and repeated hashing. lookupMany hashes every key several times and only warms the bucket entry and the chain's first slot, so a chain of two still stalls. A table-order walk warms nothing ahead of itself, and every `next` hashes both the previous key and the answer again just to check ordering. Lookups and iteration should overlap more of their memory accesses and hash each key at most once. The existing corruption guarantees must still hold: bounded walks, checked indices, "iteration went back" detection, and retry on resize.

Today prefetchEntry and prefetchFirstSlot each take a Key and call hashKeyValue themselves, and lookup hashes it once more, so lookupMany pays for three hashes per key. The look-ahead stops at the first slot of the chain. When that slot sorts before the key, the walk goes on to the second slot, and that line is cold. Iteration has no look-ahead at all. `next` also recomputes orderKey(hashKeyValue(...)) for both `after` and the answer on every step, even though the walk has already copied the answer's rhash under the seqlock. The fast path in walkNext also calls table.holds three times: before the link load, after it, and after the successor's copy.

The fix for hashing is to pass the hash in. prefetchEntry and prefetchFirstSlot take a uint32_t, and lookupMany keeps each key's hash in a small ring. I am adding a third stage, prefetchSecondSlot. It reads the first slot's rhash and key through the helpers. If they sort before the key, it brings in both lines of the slot that the first slot's link names. Each key's bucket entry is requested 16 lookups ahead, its first slot 10 ahead and its second slot 5 ahead. Slot-id checking moves into slotAt, firstSlot and bring, so every path checks an index against the mapping before turning it into an address. None of these helpers throws, because what they read only decides which lines get requested.

For the table-order walk, the buckets that come next are known without reading anything: they are the following places in bit-reversed bucket order. prefetchAhead requests the entry 24 places ahead, the first slot 12 ahead and the second slot 5 ahead. It stores bucket ids and first-slot ids in a 32-entry ring, and it stores ids rather than addresses because the mapping may move between calls. The window restarts when bucketBits changes or the walk jumps outside [low, next]. The function bails out when n < 2 * kRing, when bits is 0 or above 31, or when bucket >= n. Look-ahead happens only after an answer from first or from the fast path of next. A stale window only wastes requests, so ahead_ can be a mutable member that only the owning thread touches.

For the order check, I could keep rehashing, but that is the cost I want to remove. Instead, `next` compares the rhash it actually walked by. holds takes an optional out parameter and reads the slot's rhash in the same seqlock window as the key. The Stop struct carries rhash from slowNext. first and the fast path record lastRhash_. When the walk falls back to slowNext, `ra` is computed from after's key. This is sound because the writer stores the rhash with the key and changes neither while the slot holds the record, so the two agree in any file the writer produced. A file damaged in just that word can misplace one record's answers, but it cannot send a walk out of bounds. The header comments need updating to say this, and to add the guarantees for ascending order and look-ahead.

The fast path gets simpler. A removed slot's link is rewritten only after its flags change, and every change to the slot moves its flags. So checking that loadFlags(own) equals hint.version after the successor's copy, together with an unchanged link, proves the link belonged to the chain. The end-of-chain and next-bucket branches then need the same flags check before they trust the link. Elsewhere, BucketPrefix's constructor becomes always_inline, since it now sits on a hotter path.

Tests should check that lookupMany matches single lookups for n = 0, for n below the ring sizes and for n well above them, including chains of two. They should check that iteration over a file whose links lead back still throws "iteration went back" with the copied rhash values. They should also check that iteration across a bucket resize still answers retry, that prefetching on a detached table (zero buckets) does nothing, and that tables smaller than 64 buckets iterate correctly with no look-ahead.